Tests that read the RFC 4475 and bench message corpus fail or misbehave when the corpus directory is not present, as in some checkouts or packaged builds. They should be skipped cleanly instead, so the rest of the suite still runs and reports green.

Today the URL tests TortureRequestUris and TortureContactUrls call kvCorpusFile on "rfc4475/esc01.dat" without checking that the corpus exists. If the directory is missing, kvCorpusFile probably yields empty text or fails, and the ASSERT_EQ on the request URI breaks. That turns a missing optional data set into a test failure. The framing test elsewhere already had its own ad hoc check, an ASSERT_TRUE on fs::exists, but that fails rather than skips.

I want every corpus-reading test to use one shared guard, KV_REQUIRE_CORPUS, probably placed in the corpus support header, which skips the test when the corpus is absent. I call it as the first statement in both URL tests, and I do the same in the corpus-reading tests in the other suites, so the behaviour is uniform. The test to pin down is that with the corpus present these tests still run and pass unchanged, and without it they show up as skipped, not failed.